The Steam Cloud warnings name the wrong saves. Today any file Steam lists under a Saves folder counts as kept in the cloud: saves in a character's subfolder, non-save files such as co-saves, files listed under another root, and entries Steam has marked deleted or forgotten. The game's cloud rule only reaches *.ess files lying directly in Saves under the documents folder. So players are warned about saves the cloud never touches and never learn that a character's folder is outside the cloud. The warnings should match what Steam actually keeps, and a character's window should say the cloud keeps none of it.

At present `belowSaves` takes each path that `parseRemoteCacheFiles` returns and looks for the Saves folder in it. It accepts a path that starts with "saves/", one that starts with the game folder and then Saves, or, through `rfind`, that game-folder-and-Saves pair anywhere in the path. It returns whatever follows. So "My Games/Oblivion/Saves/Ann/Save 1.ess" comes back as "Ann/Save 1.ess", and a ".obse" beside a save counts too. Nothing checks the extension or whether the file sits in a subfolder. Nothing looks at the entry's root or its persiststate either, so a save Steam lists as deleted still produces a warning.

The cause is that the reading follows where a Saves folder might appear, not the rule Steam applies for this game. Steam writes each path below its root with "/", in whatever case it stored ("my games/..."), and the documents folder is root 2. The rule covers the cloud folder without recursing and only the .ess extension. I want a helper that mirrors that exactly: strip any leading "/" (the rule itself carries one), compare case-insensitively against the cloud folder plus "/", reject a subfolder when the rule is not recursive, and require the extension. The folder, recursion and extension should come from game constants such as `kCloudFolder`, `kCloudRecursive` and `kCloudExtension`, so the rule is written down once. I could keep widening the `rfind` search instead, but every match it adds outside the rule is a warning the player does not need.

Root and persiststate belong to the entry, not the path. The vdf reader therefore has to hand them over too, or I filter at the same point. Only root 2 counts, and persiststate 1 (forgotten) and 2 (deleted) drop out. A truncated list should still give up the entries it does have, which the current test already expects. The loop over roots, numeric account folders and both app ids should move into one walker, so the "is the cloud in use at all" check and the saves reader share it. That check should answer true once any list of the game's apps exists.

The command side follows from this. Kept entries become bare file names, so `keptInCloud` only matches in the folder named "Saves". A character's folder never matches, and its window shows a note that the cloud keeps none of it. The warning text moves from "of this game's saves" to "of these saves", since it lists what the chosen files have in the cloud. The saves-window test and the Proton fixture both need their cloud lists rewritten to loose saves, with a deleted entry in the fixture.

Edge cases: a path that is exactly the folder with nothing after it gives nothing. A backslash is normalised before matching. A path with a leading "/" from the second app still counts. Case differs between "my games" and "My Games". A negative ChangeNumber must not upset the parser.

The test should pin the result for every one of these cases. It should cover a lowercased path, a subfolder, the deleted and forgotten states, a co-save, the ini file, another root, a leading "/", a foreign app, a non-numeric account folder and a truncated list. The result must be exactly "Save 1.ess", "Save 8.ess" and "quicksave.ess". It should also check that the cloud counts as in use for the Steam root but not for a missing one. Matching in "Saves" must ignore case, "Ann" must never match, the list of kept saves must be filtered correctly, and "Ann" must be outside the rule's reach. Finally, it should check the new warning's opening line.